The editor now opens HeartGold and SoulSilver images, but the record form still treats every image as if it had Diamond's item list. HeartGold/SoulSilver items then show wrongly or as unlisted. The form should show each record's lists against the items of the game the image belongs to.

Right now RecordForm::show takes only the record and its position, and showEntry asks species::shownEntry whether a stored value fits its list. That check sizes the list with vocabulary::size(field.list), which knows only one item list. Items differ per game: Diamond and Pearl have 465, Platinum 468, and HeartGold and SoulSilver 537. So a HeartGold item index past the shorter list would land in m_unlisted and show a "Value N" placeholder instead of its name. The fix is to pass nds::Game into show and on to showEntry, which forwards it to shownEntry.

I could store the game in RecordForm when an image loads, but passing it per call keeps the game out of the form's state and matches how planImport and refusal take the game. The caller still needs checking. It should call MainWindowUi::showListsOf for the same game first, so the combo models match. Tests should pin that item index 500 shows as an entry for HeartGold but stays unlisted for Diamond, and that -1 still means no selection.